The front-end state machine only records state ids. When a screen asks for a state, nothing is built: the main menu, the world map, the other menus, the squad pop-up and the video state never appear, and state 17 does not start a mission. Only the item pop-up, the dialogue and the sheet reload after a mission do real work. I want every state from 1 to 24 to build and show its screen. Overlays should sit over the running scene, the video state should go straight on to the main menu, and 17 should fade a mission in. The front end should run from splash screen to mission without breaks.

Today the manager keeps two ints, m_currentState and m_previousState. openScreen only writes the id it was opened with into them. openItemPopUp lays a KVPopUpItemScreenView over the running scene with tag 1, at z 1200, or 3000 for the quit confirmation. startDialogue shows a dialogue that was loaded beforehand. States 10, 13 and 14 reload the sheets and post the music. 17 and 21 only record, and the video state 23 records 22, stops the menu music and does nothing more. So the splash screen can ask for the main menu and nothing changes on screen.

The cause is that the manager has no objects for the screens. I'll give each screen a KVStateMenu subclass, held in one of thirteen slots, from kMainMenuSlot to kPopUpItemSlot. Each slot gets a retaining setter, and there are named per-screen setters around it. openState makes a fresh state for the slot and opens it, which builds the scene through createScene. It records the id, and for a full screen it runs the scene at once. A fresh object each time, instead of reusing the one in the slot, means no screen keeps stale nodes from an earlier visit. Screens still never build one another; they ask for an id, and the manager owns the path. Screens that are not written yet get placeholder scenes from their state classes, so the road works before every view exists. I am moving the record itself into a plain state object (m_stateRecord). getCurrentState and getPreviousState then read from it, and every change goes through setCurrent and setPrevious. That gives one place to call a static RecordObserver. Tests need that hook because some ids pass by within a single frame: the loading screen asks for 17, and 17 may fall back to 10 straight away.

The overlays 16 and 24 go through layOverRunningScene instead of runScene. The squad pop-up goes in at z 1 and the item pop-up at 1200, or 3000 for the quit confirmation so that it covers a dialogue. closeOverlay keeps removing the running scene's child with tag 1. leaveCurrentState must leave a running dialogue first and then the screen under it. The 23 case has no video, so endVideo follows at once: the record ends at 1, with 22 as previous, and the music posts are the stop and then the menu music. Ids 0 and above 24 stay ignored.

launchMission hands the chapter, the mission and the team to the game setup and fades the mission in over kMissionFadeSeconds, leaving the record at 18. When the mission cannot be set up, it logs and asks for 10, so the player is back on the world map with the sheets reloaded, not on a blank scene. That needs the manager to keep the selected creature name, the shop item name and the chapter name, all retained like the mission name. I'll also store the sheet names the last preload asked for, so a test can read them.

Other parts move too. There is a new file of screen state classes: the story and huddle states set solo in the game setup, and the world map state uses KVWorldMapScreenView::createScene. The world map view itself is new. In the loading screen test the loading scene must be retained, because the screen it asks for now replaces it in the next frame.

The tests should pin down the state, previous state and music for each step: 22 opens 1 and posts the menu music, and 23 lands on 1 with 22 as previous. On the way into a mission the observer must see the pair (17, 9). With no mission scene in this build, the test ends back at 9. It should also check that the loading screen is no longer the running scene after its screen takes over.